The command-file tokenizer ends the whole process when it hits a syntax error, such as an unterminated block comment or an unterminated quoted section. It prints the message to standard error and calls exit(-1) from inside the library. A caller cannot recover, cannot decide for itself how to report the error, and cannot keep the tokens read before the error. Tests have to fork a child process just to watch it die. The tokenizer should instead hand the message back to its caller and stop producing tokens. The front end keeps printing the message and exiting with 255.

Today read_command_token(FILE *stream) returns a freshly xmalloc'd token, or nullptr for a null stream or at end of file. On an unterminated comment or quote it writes its message to standard error and calls exit(-1), so it never returns. That decision about the process belongs to the front end, not to a tokenizer. It also makes the tokenizer hard to test: the test file needs sys/wait.h and unistd.h, a read_in_child helper that forks, pipes the child's standard error back, and waits for an exit status of 255.

I plan to give the function a second parameter, std::string *syntax_error. On a syntax error it returns nullptr and fills the string with exactly the lines it used to print, newlines included. Otherwise it leaves the string empty. The header comment must say this. I considered an error code or a global flag. A string is better because the front end needs the message text verbatim and the tests compare that text. A returned nullptr already means "stop", so the loops the callers already have keep working. Each caller only needs to check the string afterwards.

One edge case matters: the string must be empty after a normal read as well as after a null stream. I have to check that the implementation clears it on success and doesn't just leave it untouched. Otherwise a caller that reuses a string would see stale text. Tokens returned before the error are still valid and owned by the caller. Only the call that finds the error returns nullptr. That call must not leak the partial token it was building.

Other code has to change too. Every caller of read_command_token has to pass a string and react to a non-empty one. The front end in particular should print the message to standard error and exit with 255, so the end-to-end behaviour stays the same. I still need to find all the call sites, since the signature change will break the build until each one is updated. The header now needs to include <string>.

The tests become simpler. read_all gains an optional std::string *syntax_error. It collects the error from the loop and copies it out at the end. The fork helper, the Ending struct and the POSIX includes go away.

These are the things the tests should pin down:
- tokens_of_each_case seeds the string with a "(not cleared)" marker and expects it to come back empty for every valid case, which shows that read_all overwrites it with the error it collected.
- The null-stream test expects nullptr and an empty string.
- reading_stops_after_the_token passes a string but otherwise stays as it is.
- The syntax-error cases compare the returned message with the same expected texts the child-process test compared against standard error, so the wording is unchanged. The test name should no longer mention exit 255, and a comment should note that the end-to-end tests cover the exit.
- The old "reads to the end without message" test becomes a test that tokens before an error are still read. "r lib.a one.o \"two" should yield r, lib.a and one.o, with the unterminated-quote message ending in "Quote starts at \"two" and a newline.